The codex websocket source still reaches for the text and JSON helpers through the core library's own utility header, and it names the configuration type through the aggregator namespace. Both have moved. The helpers now live in a separate base library so that other components can share them. The configuration type now sits directly in the core namespace. This source should build against those new homes, the same way the Kimi source and the desk and tests now do. It must keep probing Codex ports and shaping rate limits exactly as before.

Today this source includes "quarnel-core/util/text.hpp" and calls everything through the util namespace. That covers parse_json and get_i64 when matching a JSON-RPC reply id, find when pulling members such as rateLimitsByLimitId, codex and rateLimits, split_lines when scanning the lsof listing, and lossy_utf8 on the possibly truncated lsof output. The public probe entry takes a std::shared_ptr<const aggregator::CoreConfig>, even though its comment says it needs nothing from the configuration.

The reason for the change is that those helpers now belong to a base library under the quarnel_base namespace. The configuration type is now quarnel_core::CoreConfig, declared in "quarnel-core/core_config.hpp". The header for this source already moves to include "quarnel-base/json.hpp" and the new config header, and it brings Json in with a using-declaration. That means the implementation only has to follow. It needs to include "quarnel-base/text.hpp" in place of the old util header and qualify each helper with quarnel_base.

I could add a namespace alias so util keeps working, but the Kimi source writes quarnel_base:: out in full, and I'd rather match it than leave a stale name behind. Because we are inside quarnel_core::sources::codex_ws, the probe signature can say plain CoreConfig and it resolves to quarnel_core::CoreConfig. That keeps the definition in step with the header's declaration. If the definition still said aggregator::CoreConfig, it would name a type that no longer exists there, or it would declare a different overload.

Nothing about behaviour should move. The reply loop still skips non-text frames and still gives up on a message that is not JSON. It still returns only when get_i64 of "id" equals the requested id, so string ids and 1.0 stay non-matches, provided the base get_i64 keeps the old semantics. That is worth a look in the base library. The truncation of a timed-out lsof listing to its last newline happens before lossy_utf8 and is untouched. So is the fallback from rateLimitsByLimitId/codex to rateLimits.

The existing tests carry the weight here. They switch to the ScopedEnv and TempDir helpers from the base library's testing headers. The PassesOverWhatIsNotTheReply case pins down id matching across notes, string ids, float ids, other ids, arrays, binary frames and pings. AsksInitializeThenRateLimitsAndCloses checks that the limits come back verbatim. The FakeLsof cases cover the listing path through split_lines and lossy_utf8. I should also confirm that no other file still refers to the old aggregator::CoreConfig or the util header for this source.